When two input surfaces already cross each other, the surface intersection repair cannot remove those crossings. It keeps splitting edges until the split budget, the sweep bound or the pass bound stops it, and it warns "left unrepaired" along the way. A split or swap made to fix one finding can also create a crossing somewhere else. The wanted behaviour is different. Crossings that exist in the input model should be kept untouched and reported once per surface pair. No repair should ever add a finding. A pair that stops improving should be left alone. This keeps the mesh from growing for nothing and makes the log readable.

Today the repairer sweeps each surface pair up to `max_sweeps_per_pair` times. Each crossing repair is capped at `max_crossing_iterations` splits, and the whole run is limited by a split budget of at least `min_split_budget`. Those limits are the only thing that stops the work when the input surfaces themselves cross. In that case every split inserts points that still lie where the inputs cross, so the same findings come back in every sweep and every pass. The result is extra triangles, a run that reaches the pass bound, and repeated "left unrepaired between Surface" warnings. A second gap is that splits and swaps are accepted as long as they are valid. Nothing checks whether they add a crossing or a duplicated edge elsewhere.

I want the outcome to depend on the geometry, not on the bounds. First, I will build a tree per pair from the boxes where the input surfaces of S and O cross, built the first time the pair asks for it. With that tree, `is_input_crossing` can tell when a crossing of an edge of S through triangle t of O lies where the inputs cross. Such crossings are kept. Second, each proposed split or swap is described as a list of `SurfaceEdit`: the triangles it removes and the vertex triples it creates, with `NEW_VERTEX` marking the split point. `keeps_crossings` then compares the crossing counts of every affected pair, in both directions, before and after the edit. A split never creates a duplicated edge because its vertex is new. A swap also needs a check that its new diagonal is not shared by another surface.

These checks need the current triangles of the output surfaces in the middle of a repair, but the output trees go stale as soon as an edit happens. Rebuilding a tree after each edit would be too costly. Instead, the `split_edge` and `swap_edge` wrappers record which triangles were made or reshaped. A swap keeps its two triangle indices and only changes their vertices. `triangles_near` then merges the tree query with that list. For this to hold, trees must stay valid until `modifier.clean()` renumbers everything. So `drop_output_trees` moves out of the per-finding loop and runs after `clean`, and it also clears the edited list for those surfaces.

The loop also needs to remember what it has given up on. `surface_indices` and `surface_ids` give each output surface a range index. `settled_pairs` stores ordered pairs (S, O) whose findings a sweep did not lower, and `repair_surface_against_others` skips them for the rest of the step. `pairs_with_findings` uses an ordered set keyed by `pair_key`, with the smaller index first. That way `report_left_findings` logs each pair exactly once, in a stable order, listing the input crossings that were kept and the findings that nothing lowered. The return value of `repair_surface_against_others` now means "changed the model" instead of "repaired something".

In the crossing repair, a split that would add a finding is refused the same way an invalid one is, and what is left gets reported at the end rather than logged inline. In the duplicated-edge walk, the first allowed edit that would add a finding ends the walk, and the split at the target is tried instead. The later candidates only move closer to the target, and every check costs exact tests.

For tests, the crossing-inputs case should show several things. The finding count stays the same, the triangle count of both surfaces stays the same, and the warnings contain exactly one line for the pair ending in "cross in the input model: N crossing edges kept". The progress test should show that crossing inputs no longer drive the run to the maximum number of passes. The existing duplicated-edge tests also need another look under the new refusal rule.